The Nav Pad is locked at 170 by 124 pixels with small fixed buttons. On a stage touch screen that is too small for fingers, and the operator cannot enlarge it. The pad should be resizable: its buttons and captions should grow with it but keep the same three-row layout. The chosen size should be kept in the settings the same way the position is. When the prompt goes full screen, a pad that covers it should step aside and return afterwards. If the operator deliberately leaves the pad over the prompt, that choice should be respected, now and at the next start.

Today the constructor calls setFixedSize with a 170 by 124 client area. MakeButton places each of the seven buttons with setGeometry at hard-coded rectangles: two buttons above, three in the middle, two below. Nothing can be resized, and the captions are Tahoma at 11 pixels. The only thing the pad remembers is its position, through GivenPosition and PlacedPosition. SettingsPosition reports the given position as long as the pad still stands where it was placed. Nothing reacts to the prompt going full screen, so the pad can sit on top of it.

To make the pad resizable, the fixed rectangles have to go. Scaling each rectangle by hand in resizeEvent is possible, but a QGridLayout states the design more plainly. I will use six equal-stretch columns and three equal-stretch rows. Each button spans two columns, and the top and bottom pairs start one column in, so they stand over the gaps of the middle row. The gaps are fixed at 4 between columns and 1 between rows, with no margins, so the outer buttons touch the edges. I will set the buttons' size policy to Ignored. Otherwise a larger caption font would raise their size hints and push the pad apart. I will replace setFixedSize with a minimum of PadDesignSize plus an initial resize to it, so the design size stays the smallest the pad can be.

The captions should grow too. In resizeEvent I will compute a pixel size from the smaller of the two stretch factors, never going below 11. I will call setFont only when that value changes, to avoid needless relayouts.

The size needs the same given-versus-placed treatment as the position. SetPadSize raises the request to at least the design size. It then holds the result to the largest available screen area, but still no smaller than the design. It records PlacedSize, and SettingsSize returns the requested size until the operator resizes the pad. A larger pad may no longer fit where it was put. So if the pad still stands at PlacedPosition, I will run the position placement again from GivenPosition.

Full screen is the trickier part. SetStageArea receives the prompt's area, or an empty rectangle when full screen ends. When full screen starts and the pad's frame at its home place overlaps the area, I will remember that home in AsideFrom and move the pad to the area's bottom-right corner. When full screen ends, the pad goes back, but only if it is still roughly where it was put aside. The tolerance exists because a window frame shifts the reported position. Any real move by the operator means the pad stays where they left it. If the operator leaves the pad over the prompt, I will remember that in OverPrompt and the position where it stood. The next full screen then leaves it alone, and KeptOverPrompt and SetKeptOverPrompt carry that into the settings. While the pad is aside, SettingsPosition must report the home place, not the corner. The window manager's frame is known only after the first show. So moveEvent and resizeEvent re-run PutAside whenever the pad is aside and the frame margins differ from the ones recorded. Other edge cases are a change of area while the pad is aside, and a pad that does not intersect the area, which simply stays where it is. The main window probably needs changes to pass the stage area and to save the new settings; that still needs a look.

The tests should pin down several things. A fresh pad is 170 by 124 with an 11-pixel font. The row layout should hold both at the design size and when enlarged: outer buttons flush with the edges, the upper and lower pairs centred over the gaps, and all buttons equal in size. Captions should grow with the pad. A size request larger than every screen should be clamped, while SettingsSize still reports the request. The tests should also cover stepping aside and returning, staying put after an operator move, and the kept-over-prompt behaviour.